Answers that carry physical units are not handled properly. A student who writes "-5000 Н" against a reference of "-5 кН", or "36 км/ч" against "10 м/с", should be judged right. A bare number should be read in the row's unit, and when a conversion happens the reading should show the SI value. A unit of the wrong kind, a unit that does not exist, or a letter from the other alphabet should each be named back to the student. Declared names such as m or N must never be taken for units. Without this, correct answers written in other units are marked wrong.

Right now reading an answer yields a formula, and judging compares numbers only. Nothing separates a trailing "кН" from a name, so "-5кН" either fails to read or ends up as a product with an unknown name. A quantity has to be read as a number or formula plus an optional unit. The unit needs a scale to SI and a kind (force, length, speed) so that answers can be converted and units of the wrong kind detected. I'm placing this in a separate Quantity module. Read will depend on it, and Judge will use it to scale the answer into the reference's unit before the trials run. That is what the new answerScale in Trials is for, and it is also why the Judgement struct gains referenceUnit, answerUnit and quantityProblem.

Declared names and earlier rows take precedence over units. So "5m" in a row whose unit is кг reads as 5·m кг, not as five metres. For the same reason "2x кН" stays "2·x кН" and gets no SI value, because a formula has none. The unit grammar covers symbols, products with · or *, quotients and powers. It also accepts Latin forms such as kN, Hz and rpm. A dangling "м/", "м^", "*м", a sum, a leading number, and the empty string all count as no unit. Degrees convert to radians, so "30°" shows 0,523599 рад.

For the reading text, I need a compact number formatter that uses a comma for decimals and E notation for very small or very large numbers: 1,5E-7, 2,5E12, and plain -5000 in between. The read test should pin the displayed line for each case. That includes a bare number borrowing the row's unit, and a unit that is already SI showing no "= SI" part. It should also check the accepted and rejected unit shapes and the formatter outputs. The judge tests cover the verdicts and messages separately.